The syndicates' accounts (members' payments, their periods in each syndicate and where prizes go) need to be kept with the other data, in cuentas.dat in the data folder. Today the session does not open, follow or write such a file. Accounts must survive a rename and go with a deleted syndicate, just as members do. A damaged or unreadable file must never be overwritten, and the user should be told once per run what was left out. Views showing balances need a signal when accounts change so they can refresh.

Sesion is the single owner of the data files. It opens numeros.dat, apuestas.dat, premios.dat and socios.dat, and it is the only thing that writes them. socios.dat is the closest model for what I need. It is built in the constructor from socios::rutaArchivo(carpeta_) and opened in abreSocios, which records in sociosLegibles_ whether the open came back Escritura::Hecha. It is rewritten in sigueSocios when a syndicate changes name or date, pruned in eliminaPena, and replaced through guardaSocios. Each successful write emits sociosCambiados. Accounts have the same lifecycle, keyed to the same syndicates, so I will give them the same treatment through a member archivoCuentas_, built from cuentas::rutaArchivo(carpeta_).

I will open it in abreSocios next to socios, storing cuentasLegibles_ the same way. I do not want a separate opening hook, because the two files belong together, and adding a hook would mean touching wherever abreArchivos sequences things. Every write is guarded by cuentasLegibles_. guardaCuentas returns Fallo straight away when the file could not be read, and the follow and remove paths skip it. That way a file we could not read is never replaced with an empty one. A successful write emits a new cuentasCambiadas signal. The Cuentas helper made first in the constructor, and the views, can probably subscribe to it, but that still needs a look.

In sigueSocios the renames already go to socios_.sigue(cambios). I will pass the same cambios to archivoCuentas_.sigue in the same condition shape: non-empty and readable. The signal is emitted only on Hecha. This happens before claves_ is replaced and before penaRenombrada is emitted, so listeners see consistent accounts by the time they react to the rename.

eliminaPena is the subtle part. Members are dropped only if no remaining syndicate shares the deleted one's name and date, which is what SociosPena::de(borrada).esDe(p) tests. Accounts must follow the same rule, so I will lift that test into a single otraIgual flag and use it for both files instead of repeating the lambda. For accounts I will also require archivoCuentas_.busca(borrada). That skips a pointless rewrite when the syndicate never had any accounts, and it keeps r.cuentas at its default Hecha. Eliminacion gains a cuentas outcome so the caller can report a failed write separately from the penas and socios outcomes.

The opening warning goes into avisosApertura. It is given once, guarded by a cuentasAvisadas_ flag in the same style as penasAvisadas_. It fires when the file was unreadable, or when danados() is above zero. The unreadable case gets its own text: payments are not shown and the file will not be modified. The damaged case reports the count with singular or plural wording, and says that those records are kept as they are but are not counted in balances. This relies on ArchivoCuentas preserving damaged records when it rewrites, which I should confirm in its implementation. The header comments for the owned files and for the warning list need updating, and so does the include of syndicates/cuentas.h.

Tests should cover the following. A rename carries accounts to the new key. Deleting a syndicate removes its accounts only when no twin with the same name and date remains, and leaves cuentas Hecha when nothing was there to remove. An unreadable cuentas.dat makes guardaCuentas return Fallo and leaves the file byte-identical. The warning appears once, with correct singular and plural wording for one and for several damaged records. cuentasCambiadas is emitted only after writes that succeed.